When the command line is given a settings file path that does not exist, it reports a bare English line, "no such option file". Other file errors are now worded in German through a shared message set. This one should be worded the same German way, so users see consistent wording.

In LoadSettingsArg, an explicit settings path that std::filesystem::exists rejects raises InputError(*path + ": no such option file"). That hand-built English text is the odd one out. Elsewhere, read failures go through the shared file-access messages: IniFile::Read throws files::ReadErrorMessage results. The CLI also renders user messages through GermanText, including the unknown-format case. The missing-file case should say exactly what a failed read of that path would say.

I won't invent new wording here. I'll build the message with files::ReadErrorMessage(*path, ENOENT) and pass it through GermanText. That needs <cerrno> and files/file_access.h. I keep the exists() check, because an absent default data.ini is still allowed; in that case IniFile::Read returns empty when it gets ENOENT. A test should fix the exact German text for a missing explicit path. It should also confirm that a missing default file still loads without an error.